With GCC 12 at -O3, building `ReadFieldNumber` raises a false -Wrestrict warning: the compiler takes the string concatenation that builds the normalized number text for an overlapping copy. The build should compile cleanly again, and the parsed values must not change.

Right now `ReadFieldNumber` builds `plain` with a single expression. It starts from a C-string literal, either "-" or "", then adds a `std::string`, a ".", and then the fraction digits, using "0" for either digit part when it is empty. GCC 12 at -O3 inlines that `const char* + std::string` operator and wrongly reports an overlapping copy under -Wrestrict. The code itself is correct. The same pattern shows up in other places in the codebase, and they get the same treatment.

I would rather not silence the warning with a pragma or a flag. Instead I build the string piece by piece: construct `plain` from the sign literal, then use `+=` for the integer part, the '.' as a char, and the fraction part. The resulting text stays identical, including the "0" fallbacks and the empty sign. The early return when both digit strings are empty also stays as it is. A comment records why the code is written this way. Tests should check that negative, integer-only and fraction-only inputs give the same numbers as before.